Restoring from backup folders over an existing tree writes each replacing file straight into place. A stop can then leave a half-written file, and a folder's time gets changed after it was set. The plain-folder restore should hold replacing files and put them in place at the end, as the zip restores already do. A file that then fails to take its place should be counted as failed under its own name, with an error code that names the right operation, not the zip one.

Right now FinishReplacing walks Tree.Finish() and takes back one Restored count for each failure. It then counts the error with coZip hard-coded in, because only the zip paths (RestoreFromZip, RestoreSelectedFromArchive, RestoreZipFolder) have used a batch until now. I'm going to make RestoreSelectedFiles batch through TRun::Batch as well, with RestoreWithThread handing held streams to the tree. The folder restore will then call FinishReplacing too. The error code there has to carry the copy operation's bits, not coZip, or the log and message text would call a plain file copy a zip failure. A bool "is zip" flag would also work. Passing the operation bits as an int keeps the function ignorant of how many callers there are, and it fits how FinishReplacing already ORs the operation, ckError and the failure number together for CountFileError.

The zip callers stay exactly as they are by passing coZip. The header comment has to say that the copy thread can also leave files to the batch, and what Operation means. Tests should restore over a tree from an earlier restore and check that the files, folder times, counts and log come out as in a fresh restore, with no temporaries left. They should also check that a file which can't go in place is reported as failed under its destination name with the right operation, while the others still go in.